The audio input source file breaks the project's formatting conventions. Function bodies put the opening brace on its own line, and a trivial one-line function is spread over several lines. The file should match the brace style and line-length rules the rest of the codebase is converging on. That keeps diffs quiet and lets the formatter run cleanly.

The `AudioInputImpl` constructor and `AudioInput::startInput` both open their bodies with the brace on its own line. `startInput` takes four lines just to return true. The other source files touched in the same pass show the intended style, probably set by the formatter's configuration. The opening brace stays on the signature line, including constructors with initializer lists. Bodies short enough for one line collapse onto it. Wrapping follows a longer column limit, while `stopInput` and the destructor here are already one-liners.

The change is purely layout. I join the constructor's brace onto its initializer line and fold `startInput` into a single line. The messages table, the behavior, and every identifier stay untouched. Editing by hand instead of reformatting everything would leave the file inconsistent with its neighbours, so I apply the same rules the formatter applies. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file alone.